Every time a connection opens, it forgets the procedure signatures it has learned and asks the server's catalog again for each procedure it calls. The test suite opens many short-lived connections to the same database, often as the same role, so these catalog round-trips pile up. What is wanted is for signatures learned once to be reused by every connection of the process to the same database and role, including after a reconnect.

Today `Connection` holds a private `QHash<QString, ProcInfo> m_procs`. Both `open()` and `close()` clear it, and `procInfo()` fills it from `pg_proc` one upper-cased name at a time. I move the cache out of the object into a function-local static map of maps, keyed by host, port, database and user as libpq reports them after connecting. `m_procs` becomes a pointer into that map, and `close()` sets it to null. I include the role in the key, so connections as different roles to the same database keep separate caches. A newly created test copy has a new database name and so starts with an empty cache. I use `std::map` because `procInfo()` returns a reference, and with the cache shared, one connection's insert must not move an entry that another caller still holds. Node-based storage keeps those references valid; `QHash` gives no such promise. The header change and the new `<map>` include follow from this.

The edge case is a connection that is not open. With a null pointer, the cache lookup is skipped and the catalog query runs through `exec`. If the pointer is still null after that, I do not cache the result anywhere. Instead I throw `EDatabaseError` with `TxLostText` and SQLSTATE 08003, and I use `insert_or_assign` so that a concurrent fill is simply overwritten. Whether the static map is ever reached from more than one thread still needs a look. Tests should check that two connections to the same target share entries, that a reconnect keeps them, that a different database or role does not, and that `procInfo` on a closed connection throws 08003.